When a render is started without --seed, the seed comes from the clock in whole seconds, so two renders started within the same second get the same seed and come out identical. Renders without --seed should differ even when started moments apart, and the seed should still be printed so the render can be repeated.

Right now both command-line programs work out the default seed as static_cast<std::uint32_t>(std::time(nullptr)). That is one-second resolution, so renders launched together in a batch or a script collide. I'll put a single helper in the common command-line code and call it from both runCommandLine functions. That lets both drop <ctime> and keeps the two programs in step. The closing line of reportRender already prints the seed, so a render stays repeatable.

The helper reads system_clock in nanoseconds. Truncating that to 32 bits would keep only the fast-moving low bits, and on a platform with a coarser clock those could be mostly zeros. So I run the 64-bit count through splitmix64's finaliser first, which lets every bit of the time affect the 32 bits I keep. The test takes three seeds a few microseconds apart and checks that they are pairwise different, which is what a user running back-to-back renders needs.